Sound files at a sample rate other than the recording rate are still accepted for playback and mixing. Their samples then go into the buffers and the recording at the wrong speed. Such a file should be refused, and its format should not linger for later queues. Also, when a playback start fails, an animation waiting for the sound to start stalls until its wait limit runs out. It should go on at once.

Today CreateQueueForFile checks only that a file is mono 16-bit PCM. It then copies the file's format into mDataFormat, so a file at another rate is played at its own rate rather than the player's. Its format also stays behind for every queue set up after it. I want one static check, IsPlayableFileFormat, that requires mono 16-bit at s_APP_RECORD_SAMPLE_RATE. Both CreateQueueForFile and the one-shot sound player's file check should use it, so the two can't drift apart. The queue should keep the player's own format rather than adopt the file's. I'll log the rejected file's rate, channels and bits, because a bare error code says little.

The other gap is in StartQueue. Both failure paths, having no queue and a start that fails, return without any report, so nothing tells an animation waiting for sync. I'll have them notify through a main-thread counter in SoundAnimation. Each animation records the count when its wait begins, so a failure from before that moment is ignored. On its next tick after a failure it syncs from the moment of the failure. The time limit stays as the fallback for a start that neither reports nor fails. Tests should pin down three things: a slow start that is still followed, a failure that ends the wait at once while an earlier failure does not, and the timeout.